After edits that remove or rejoin lines, such as undoing a multi-line change, the current line's highlight can stay on the wrong line. The cursor lands on another line, but the band does not follow it. The band should always sit on the cursor's line.

Today `UpdateSelections` records the cursor's block in `currentBlock_`, a `QTextBlock`. The `cursorPositionChanged` handler redraws only when the cursor's block differs from that stored block. The band itself is drawn by an extra selection whose cursor moves with the text as it is edited, but a `QTextBlock` handle does not. Once its block is deleted or merged, the handle is stale. It can then compare equal to the block the cursor is now in even though the band has moved somewhere else, so the redraw is skipped. I want to compare against where the band really is.

I will keep a `QTextCursor` (`band_`) set to the band's own cursor when the selections are built, and compare the cursor's block with `band_.block()`. This cursor follows edits exactly as the band does. Typing within a line still redraws nothing. In the header the `QTextBlock` member becomes a `QTextCursor` and its include can go. A test should make a multi-line edit block, undo and redo it, move the cursor to a different line, and check that the band is on the cursor's line.